Archives are now converted in a single pass, so the total number of messages is not known until the end. The terminal progress bar still expects a total. It needs to keep showing a meaningful bar and a message count while the total is unknown.

Today TerminalHost::ShowConversion takes done and total. It computes the fraction as done over total, falling back to 1 when total is not positive, and builds the label "Message N (of M)". It then clamps the fraction, floors it to a percent, asks DueForRedraw, and draws. When an archive is read in one pass, the progress callback gets a total of zero. The bar would then jump straight to full and claim "(of 0)". Because the share of the archive read is tracked separately, I want a second entry point that takes done plus a fraction and labels only "Message N".

Rather than copy the clamp, percent and redraw throttling, I'll move them into a private DrawBar(fraction, text) that both entry points call. That way the throttling stays identical. The fraction comes in as a double and is narrowed to float. The clamp still guards values outside 0 to 1, and reaching 1.0 still forces the final redraw. The header needs the new declarations. The caller in the CLI decides which entry point to use based on whether total is positive. A test should check that a zero total produces the fraction-based label and that the bar reaches 100% exactly when the fraction reaches 1.